When a live window redraws its 3D waterfall graph at every capture, drawing the time axis with a wide pen is costly. Each frame strokes the axis and its ticks through a painter, even though nothing it depends on has changed: the layout, the pen and the picture are the same. On a plain 32-bit picture, frames in a row should draw the axis more cheaply. The pixels must stay exactly what a freshly made graph would draw from the same data.

Today DrawTimeAxis strokes the axis, joining the slices' front ends, plus its ticks on every frame. A narrow pen draws pixel by pixel and is cheap. A wide pen goes through the painter, yet it sets the same pixels each frame as long as the layout rectangle, the pen's style, width and colour, the background mode and colour, and the picture's width, height and row length all stay the same. So I split the actual stroke into StrokeTimeAxis. On a plain picture (identity mapping, 32 bits per pixel, Format_RGB32, detached) I key on those twelve values. At the second frame with a given key, RecordTimeAxis strokes onto a scratch image cleared to the pen's complement and keeps the offsets it changed. If they are all one colour, later frames write that value straight into the bits and move the current point to where the stroke ends. A picture shared with a copy is excluded, because the painter would write into its own buffer. Pictures larger than two 4K screens, such as prints, are not worth the copy.

I wait for a second frame so that a one-off draw pays nothing extra. Any key change resets the record. The DC needs to expose the pen as it was selected and make IsIdentityMapping public. The test should draw frames in a row, with new data, a level change, a layout change and back, and the highlight. It should cover a memory bitmap and a plain image with pen widths 1, 2 and 3, and compare each frame pixel for pixel against a fresh graph.